Billing and purchasing transactions entered for an earlier month after that month's posting has already moved the pending period on can never be posted. Any run for that month is refused as waiting on the pending period. The still-open month therefore can never be closed. Such late work should be posted to its own month, and the pending period should stay where it is.

Walk currently refuses any run whose period differs from a pending period of 1 or more. It shows kMsgPendingPeriod with the pending period's end date. That is right for a later period, which must wait its turn. It also catches an earlier, still-open period whose posting has already moved pendingPeriod past it. If transactions for that period were entered afterwards, nothing will ever post them, so the period is stuck open.

I will keep the refusal for later periods and exempt the earlier period only when it really holds work. The exemption needs two things. The run's period must end before pendingDate, and pendingDate must be nonzero. BiPoEndCheck over r.headers for l.headerFile, between the period's start and end dates, must also report unposted transactions. With no late work the old message still appears, so a finished month stays refused. I probably need to confirm that BiPoEndCheck accepts a null last argument and leaves pendingPeriod alone.

A test should post March in April, add a late invoice and a late purchase, and post both. Billing should still wait for purchasing. It should then check the marks and confirm that a further March run is refused naming period 4.